The summary a student reads for their submission differs between the JSON report and the Gradescope report. Gradescope always writes "cases", even when there is one case, while the JSON report uses a counted singular or plural. Both should show the same wording, with the count phrased correctly, so students see consistent feedback.

Today gradescopeReport assembles its output text by hand. It builds the line "file: verdict, passed N of M cases", then appends r.faultText(s) when s.fault is non-empty, then findingsOf(r, s, true), and joins everything with newlines. The JSON report's submission() builds nearly the same lines, but it formats the count with pelmora::counted, so the two reports drift apart on the singular. The two copies are the cause. Fixing only the Gradescope string would leave the logic duplicated, and they would drift again the next time someone edits one of them.

I'll move that block into one helper, studentSummary(r, s), next to findingsOf, and have both reports call it. The JSON report file then no longer needs wording.h directly. The extra_data object, the score and the tests stay as they are. A test should check that the Gradescope output and the JSON submission output are identical for the same results, and that the cases are counted in words.